When the serial line hangs up, for example because the USB adapter is unplugged, the window keeps showing the module as connected. Nothing tells the user the link is gone. The "Expert" page's port list has a related gap: it shows only bare device paths, so a port whose device number changes after replugging cannot be picked by a stable name, and the configured port is not kept in the list. A lost line should mark the module as gone, show "not found" together with a message naming the port, and leave the controls off. The port list should offer stable by-id names alongside the devices.

Today the data module's LampObserver only forwards DSR/CTS changes from the port's monitoring thread to the status panels. When the port reports a lost line, nothing reacts, so owner_ still says the module is connected. PortList() builds its list from either the enumerator's ports() or EnumComPorts. TExpertPage::SetPortList then fills the combo with plain strings and picks the entry by text. That cannot keep a /dev/serial/by-id link paired with its device.

For the hang-up, I give the observer a LineLost override and a reference to the TDM1. The notification can come from the monitoring thread or from an exchanging thread, so the observer only queues OnLineLost onto the data module. Queuing on the module itself means the call is dropped if the module is destroyed first. OnLineLost then decides on the UI thread. It returns early after exit, when port_.LineLost() is not actually set, or when no module is shown as connected. It also returns early during Searching or Firmware, because the search and the FLASH page handle their own port. Otherwise it clears ModuleConnected, calls form_.ShowNotFound(), and shows LineLostText(port_.Port()) through the form's ShowPortProblems. One edge case: a transfer worker that was writing calls EnableLinkControls when it finishes. The form has to check ModuleConnected there and keep the controls disabled, while still making the connection menu available.

For the list, I add PortChoices(configured). It uses the enumerator's choices() passed through WithConfiguredPort, or EnumPortChoices when there is no enumerator. LoadSettings hands these choices to the expert page. PortList() stays as a thin wrapper that returns just the paths in the same order, so existing callers keep working. On the expert page, filling the combo and reading the path back move to shared helpers so that Values and StartSettings return the path, not the display text. The header gains the port_choice include, and FormDetectUi gains a way to show port problems.

Tests should use a pty peer. A connected module whose line is closed should end up not connected, with "not found" shown and the problem text present. A hang-up during a search should change nothing. The expert combo should list by-id links and the configured port, and should return the chosen path.